When no node serves an IP destination, every payload to it starts a new flow. Each flow fails to open a stream, and each failure is logged. The "send ip" line is also logged for every flow, even ones that never open. A steady stream of packets to an unserved address fills the log and keeps retrying opens that cannot succeed. I want such a destination to be backed off for a configurable interval, with its payloads dropped and counted, and only one log line for each run of failures.

Today `IpFlows::offer` looks up the key in `map_` and, if there is no entry, starts a `sender_task`. It logs "send ip(...)" before it knows whether a stream can open. If `open_uni` fails, the task fails and logs its exit, and the next payload to the same destination does the whole thing again. No state carries over between flows. That is the cause: the failure is a property of the destination, but it is handled once per flow.

I'll keep a small per-destination table, `unserved_`, keyed by the destination's value and guarded by `mu_`. Each entry holds a `retry_at` and an `episode_end`. `offer` checks it first and, while `retry_at` is still in the future, drops the payload and increments `unserved_drops_`. `hold_unserved` refreshes both times and returns true only when the previous episode has ended, so the caller logs once. A successful `open_uni` calls `served` to clear the entry, and the "send ip" line moves to that point. The table needs a bound, `kUnservedLimit`, so that many unserved addresses cannot grow it without limit. At the bound I first erase entries whose episode has ended, then evict an arbitrary one if it is still full. Checking `empty()` first keeps the common path cheap. The hold is keyed by destination alone, so other protocols to the same address are held too.

The test should pin down several things. There is one exit line for many failures. 101 payloads are dropped across two protocols while no flow exists. With a zero retry interval every payload tries a flow, yet the log still shows one line for the episode. A later successful open resets the destination.